The figure recording and replay code still depends on the one catch-all header and on globals: the canvas is built from gc[], sx and the window's bounds, and a pen type of its own duplicates the line state that the rest of the drawer already has. Callers must also check separately whether a window can be drawn into. Figure operations should use the same line pen and drawing target as the rest of the drawer, name only the headers they need, and report when a window cannot be drawn into, so that recorded and directly drawn output cannot drift apart.

Today the header pulls in "pv5.h" wholesale and defines its own fig_pen: an r, g, b colour resolved from the line colour table when the operation is recorded, a dash index into linestyles (0..5), and a width in user units. A canvas is a bare cairo_t plus a vector flag and a w, h extent. fig_window_canvas builds it from gc[wix], sx and the window's content bounds. Pixel lines go through fig_stroke_pixels in path.cc, and every caller asks window_drawable first. The drawing state is therefore described twice: once here and once in whatever the non-figure drawing uses.

The server has a pen_now helper that copies linestyle, linewidth and a tcolor entry into a fig_pen, and the vector stroker indexes linestyles and reads the globals sx and sy directly. That is one more copy of the rules for turning line state into drawing, and it will drift.

I'll replace fig_pen with line_pen from style.h everywhere: the text, the op, every fig_draw_*, fig_line and fig_fill, and the fig_record_* functions. The canvas will hold a draw_target instead of ctx, w and h, so the window, its context and its sx, sy travel together. I could have kept w and h cached on the canvas, but the target's window already gives the content's shape, and the vector stroker can derive its page box from sx and the content bounds itself. fig_window_canvas becomes a bool with an out parameter that defers to window_target. That folds the drawable check into getting the canvas, so a caller can no longer draw onto a canvas it never checked. The pixel path drops fig_stroke_pixels and hands lines and fills to pathop with a fill flag, so figures and direct drawing share one rasterizer entry point. The header then includes lookup.h, protocol.h, style.h and window.h instead of pv5.h.

There are some edge cases. line_pen's dash is a pointer to an lstyle, and recorded ops keep their pen, so that pointer must outlive the list. That probably holds if it points into a static table, but I still need to check it. fig_line and fig_fill should return early when n < 2, before recording or touching the window; record_points already refuses such counts. In the vector stroker, a content width of zero must not divide: fall back to 1. A zero pen width still means one window pixel. I'm also noting on the op that the pen is "resolved when drawn", but I need to confirm what line_pen defers before the comment stands.

Other things have to move with this. draw.cc needs the new canvas and calls pathop. The list code changes its signatures to line_pen. vector.cc reads c.t.ctx, *pen.dash and c.t.sx/sy. The server stops using pen_now and gets its pen from style.h, and path.cc loses fig_stroke_pixels. Anything else that includes figure.h and leaned on pv5.h through it may now need its own includes.

Tests should check several things. An operation on a window without a target is still recorded but not drawn, and text and rasters are freed only when not recorded. Fewer than two points records and draws nothing. A line drawn through fig_line and the same op replayed produce identical pixels. A vector stroke clips to a box as wide as sx and as high as the content's aspect.